When a test plays the same scene a second time in one run, the random draws on the second visit differ from the first, because both random generators have moved on. A test needs a way to capture both generators' full state and put it back later. That way a replayed scene sees the same draws it saw on its first visit, just as it already gets the same pad input.

Today the header only exposes xrand_GetPosition. It gives a read-only view of the main generator's words, count, next index and left count, for hashing. Nothing captures the effects generator's state, and nothing writes any of it back. A replay therefore starts from wherever the earlier run left both generators, so its draws differ from the first visit's. I want a plain value type that holds the 624 main-state words plus next and left, and the effects generator's words plus its next index. I also want a save function and a restore function. A value struct is easier for tests to keep around than a pointer into live state. A static_assert ties the size constant to N.

Restore has to cope with a corrupted or hand-built snapshot. I clamp next into 0..N and left into 1..N+1, and the effects next into 0..N, so the generator never indexes out of range. The C library's generator, which a few picks use, stays outside the snapshot, and I'll say so in the comment. A test should save, draw a few values from both generators, restore, and check that the same values come out again.